Filtering a dataset with non-ASCII literals in the filter text, such as accented or Cyrillic words, matches no records or the wrong ones. The table stores its text in a different code page from the one users type in. Filters with such literals should match the same records as the visible data.

Today ApplyFilterToTable passes Filter() unchanged to table_->SetFilterExpression, together with the case-insensitive and partial-compare flags taken from GetFilterOptions. The filter string is in the window's code page, like every other text the dataset handles. The expression is evaluated against the table's own texts, which are probably stored in OEM encoding. So any literal outside plain ASCII gets compared byte-for-byte against differently encoded data and fails to match. The fix is to convert the whole expression with ToOem before handing it over, which is the same conversion the dataset probably applies to other text it writes to the table.

Converting the whole string is fine because field names, operators and quotes are ASCII and should come through ToOem unchanged. That is worth confirming. I also need to check whether other paths that pass expressions or locate values to the table already convert, so that the dataset behaves the same everywhere. The case-insensitive flag now applies to OEM text, so it probably depends on the table's own collation. A test should filter on a field value containing non-ASCII characters, both case-sensitively and case-insensitively, and check that exactly the expected records remain. It should also check that an ASCII-only filter behaves as before.